The film looks are tuned for sRGB values. A picture carrying another colour profile, such as Adobe RGB or Display P3, goes through the film with its numbers read as if they were sRGB, so the colours come out wrong. Users want an option in the desktop program's film page to convert such a picture into sRGB before the film and to tag the output as sRGB. The option is colour management, not part of a look, so it has to stay usable even with the film switched off. It also has to be saved with the other film settings.

The FilmPage holds the look controls: film list, exposure, the portrait, high-key and black-correction boxes, sharpness and saturation. settings() and setSettings() carry these to and from FilmSettings. The engine side gets a toSrgb flag in FilmSettings. It also gets a settings-file key and a command-line option, and ConversionRunner::start gets a profile argument. The page just needs a checkbox wired into the same round trip.

I'll add m_toSrgbBox through makeBox with the ToSrgb strings and the "toSrgb" object name. It goes in the grid below the saturation scale at row 7, spanning all three columns, and the stretch row moves from 7 to 8 so the spacing still sits underneath. Because it is colour management, it shouldn't be greyed out with the film off. applyEnabledRule probably disables the look controls, so I need to check that it leaves this box alone. settings() reads the box and setSettings() checks it, before the enabled and film-type rules are reapplied. The class header also needs the member.

A test should pin down that the flag survives a settings()/setSettings() round trip. It should also check that the box stays enabled when the film is off. The caller that starts ConversionRunner still needs a look, to make sure it passes the picture's profile.